The WebGL replay in the page and the C++ command stream are supposed to agree on one layout. Today the replay's shaders still hard-code some of it. The group vertex's field positions and the attribute and uniform lists are spelled out on the JavaScript side only, and the codes the page's script answers with are bare numbers on both sides. If the C++ side changes a layout, the page quietly draws garbage. The wanted outcome has three parts. Every number the replay uses comes from the C++ layout. The replay checks that layout against its shaders at start-up and refuses it clearly if they don't match. An unknown command stops drawing and is reported, instead of being silently misread.

Right now the header declares the op codes, the record words, the shape and group uniform offsets, and a single kGroupVertexFloats of 20 for a group vertex. A comment says what those 20 floats hold, but no names give their positions. The instance layout is the same: kInstanceFloats is 25, and the comment says the modelview-projection comes first and then the normal matrix, but the offset 16 is named only as the kShape uniforms' kUniformNormalMatrix, not as an instance offset. So whoever writes the group program's attributes has to know 0, 3, 6, 10, 14, 17 and 16 by heart. The cached shapes' three floats per vertex are also implied, never declared. The create function in the backend returns 0, -1, 1 or 3. The context-event callback has its own set of codes. Neither set is named anywhere the C++ and the script can both see.

What causes the drift is that commandStreamLayout() exports only what has a name, and the attributes and uniforms have none. I want each field of a group vertex as an enum entry, GroupVertexFloat. Then each attribute's size is the difference between neighbouring entries, and the layout JSON can list the attributes and uniforms with their name, first float and size. For the group program it also gives the divisor, and for the shape program the kShape word that holds the array's address. Computing sizes from neighbours means that adding or moving a field cannot leave a stale size behind. I also add kInstanceModelviewProjection and kInstanceNormalMatrix, plus kShapeVertexFloats. I extend the static_assert so that kUniformNormalMatrix must equal kInstanceNormalMatrix, because an instance is literally the head of a kShape command's uniforms.

Another way would be to generate the shader source from the layout. That would move the GLSL into C++ strings and mix two concerns. I would rather keep the shaders in the JavaScript library, which is a separate file now and not EM_JS inline. At start-up the replay compares the layout's attribute and uniform names and sizes with what its compiled programs report, and it refuses on a mismatch. That turns silent misrendering into a refusal we can see.

The codes need the same treatment. PageEvent covers lost, restored, shaders refused, and a new stream-broken event for when the replay meets an unknown op. CreateResult replaces the magic returns: no WebGL, shaders refused, layout refused, ready, and ready with groups. Both enums go into the layout JSON, so the script reads the numbers instead of restating them. On the C++ side, WebGLStart gains LayoutRefused and WebGLEvent gains StreamBroken. webglShaderLog carries the reason in both cases, and the GLUT listener probably needs a look so it handles StreamBroken. In the edge cases, a refused layout means nothing is drawn, the same as with shaders refused. A broken stream stops all further drawing rather than trying to resync, because once one record is misread the word offsets after it cannot be trusted.

The comments need to follow. The header names the replay's file and says the replay checks its numbers. The backend's opening comment stops describing the shaders it no longer holds. The context header should say that drawing goes through gl_backend.h to either the WebGL back end or a recording one.

For tests, the native test should parse commandStreamLayout() and pin down several things. The group attributes must tile 0 to kGroupVertexFloats with no gaps, and the instance attributes must tile 0 to kInstanceFloats. Each uniform list's sizes must add up to its command's uniform count. The shape attributes' word fields must match kShapePositions and kShapeNormals. Every enum value the script needs must appear by name.